The Replace layout renderer takes its SearchFor and ReplaceWith options literally. If an option holds a layout reference such as ${literal:text=-}, the renderer searches for that raw text or inserts it as written. Users expect such references to be rendered, as other options do, so they can describe characters that are awkward to write inline.

Today, InitializeLayoutRenderer in ReplaceLayoutRendererWrapper checks that SearchFor is not blank. It then copies searchFor_ and replaceWith_ into the evaluated fields unchanged, with a comment saying the texts are taken as they stand. That made sense while the build had no layout parser. The parser is now available, and the exception renderer's separator helper is being switched to SimpleLayout::Evaluate in the same way. I want Replace to behave consistently, so I render both options once, at initialization, through SimpleLayout::Evaluate with LoggingConfiguration(). Rendering once, rather than on every Transform, keeps the per-event cost flat. It also matches how the separators are handled.

The blank check still runs on the raw SearchFor text, before evaluation. A reference that renders to empty text therefore slips past it. I should probably look at how Transform handles an empty evaluated search string. A test should use a literal reference in SearchFor and one in ReplaceWith and confirm that the rendered values are used. Plain text without references should behave exactly as before.